The unique look-up tests only cover plain equality lookups. A query that combines an indexed equality with another condition, which has to be checked against each record the index finds, is never compared with SQLite. Such queries need coverage so that wrong answers get caught.

The table-driven test in UniqueLookUpTest compares each prepared TVOZQuery against SQLite while indexes and rows change. Each entry pairs a query with parameter pairs. Today every query is a pure equality on C, D or ID, and the second parameter is always 0. So the path where the index yields a candidate and a leftover predicate must then filter it is never exercised. That path is risky, because a lookup that stops at the first index entry, or treats a unique hit as the final answer, would return a row that fails the residual condition.

I am adding two cases. One is C = :P AND D > :Q ORDER BY ID. The other is ID = :P AND D > :Q, where ID is presumably unique, so a rejected candidate must yield no row at all. The parameter pairs vary :Q (100, 300, 0, 20, 21) so that some probes filter out some or all candidates. The test should pin down that the results match SQLite exactly, including empty results. Whether the lookup code itself needs fixing still needs a look if these cases fail.